Some plug-ins accept media-size keywords such as NC, LL, WX100 and WX200 whose names fix no paper size. Today the host refuses them as "unknown media size", which reads like a misspelling. The host should refuse them with a message that says it knows no paper size for that keyword and takes no explicit size.

Today the MediaSize case in apply only asks findMediaSize. Anything missing from kSizes gets "unknown media size '...' (keywords are case-sensitive", with a did-you-mean hint. For NC or WX200 that message misleads, because the user typed a real plug-in keyword. I could add these keywords to kSizes, but that table needs dimensions, and their names give none. So I am keeping a separate list of unsized keywords with a predicate, isUnsizedMediaSize, compared exactly and case-sensitively like findMediaSize. apply checks it first and returns a message saying the host knows no paper size and takes no explicit size, pointing the user to --help. The same work adds the photo sizes whose names do fix a size (4X6, 4X6FULL, L, 2L).

The command-line test should pin the refusal for NC, checking the "has no paper size the host knows" prefix. It should also pin it for WX200, checking the fuller text through "takes no explicit size", so the case does not fall through to the unknown-size path.